Saving a document to a file other than its in-place source can fail, because the temporary file created to hold the replaced original already exists when the replace runs. Saving should succeed without needing to overwrite an existing backup file.

In WriteAndReplace, when the document is not saved in place over its own source, I create a TempFile named old in the target folder. Its name is passed to Replace as the place where the current file at full is moved. TempFile::Create probably creates an actual empty file to reserve the name. So by the time Replace runs, a backup file already sits at that path. Whether Replace overwrites an existing backup depends on the underlying call, and it can be refused. Either way it is an extra, pointless replacement.

The fix is to keep Create, so I still get a unique free name in the same folder, and then delete the placeholder with DeleteFileW before Replace. The TempFile object still owns the name. It still cleans it up afterwards, and Keep still applies when the original cannot be put back. I choose this over a name-only generator because that probably needs other changes and loses the reservation Create gives.

There is a small race once the name is freed, which I accept. I also need to check that TempFile's destructor tolerates the file being absent when Replace fails early. A test should save to a new path over an existing file. It should confirm the save succeeds, that no temp file is left, and that the original survives when the replace fails.